Two link problems. First, when a command replaces the whole document text, such as loading a file, the link colours are not always refreshed, so stale or missing blue ranges can stay on screen. Second, following a link into another file sometimes opens the file but does not jump to the target position. This probably happens when the stored path and the link's path differ only in letter case. Both should just work.

In `txtDoc_Change`, two steps sit behind `!Loading`: both the position shifting of `grdBookmarks` and `grdLinks` and the call to `showLinkColours`. The comment says a loading command colours the links itself. But the change event for the replaced text can arrive after that colouring, or a command may not do it at all, and then the painted colours no longer match the rows. I'll keep the shifting gated, on `!Loading` and on the text being non-empty before and after the edit. I'll move `showLinkColours` out so it runs on every real edit. A load may then colour twice, which is cheap, and a missed colouring can no longer occur.

In `followLink`, after `grdFiles_Click` I compare `CurrFile == path` to decide whether the load happened or the user cancelled the save question. An exact string match fails when the two spellings differ only in case, so the jump is skipped. I'll use a case-aware path comparison from a shared widget header instead. The cancel case still has to leave the caret alone.

For tests, the blue-map helpers should become shared and colour-parameterised, so a test can check that the painted and held link colours agree after a loading replacement. A second test should follow a link whose path differs in case and check that the caret lands on the target.